Closing a replaceable desktop notification does nothing if the close comes before the notification service has answered the Notify call with an id. The popup then appears and stays even though the app already asked for it to go away, for example when a chat's message is read right after it arrives. A close issued at any point should take the notification off once the service says which one it is.

Today Close drops any held replacement and takes the id from m_replaceable. If there is no id it returns quietly. But while a Notify call for that tag is still in flight, the tag is only in m_sending. notified later records the id in m_tags and m_replaceable and shows the notification as if nothing had been asked. So the close is lost. Simply treating the in-flight tag as unknown is the bug. I will instead remember tags closed while in flight in a new set, m_closing. When notified gets the reply for a replaceable notification whose tag is in that set, it closes that id straight away and keeps the id out of m_tags and m_replaceable. The body of Close moves into a helper, closeId, so both paths share it. closeId always drops the id from m_tags and skips the D-Bus call when the bus is not connected.

There are edge cases. If a newer replacement is held after the close (notify with Replace while the tag is still sending), the user wants that one shown, so notify must clear the tag from m_closing. A restart of the service has to clear m_closing along with the other state. The existing test should then show, close at once, and expect the third call's id to turn up in the service's closed list.